The library's public types and functions (IRBuffer, MemoryReader, the WAV decode and read entry points, WriteWholeFile) are moving from the `zorel` namespace into `zorel::lib`. The decode/resample benchmarks still spell them under plain `zorel`, so they will stop building. The benchmarks must build and measure the same things under the new names, so decoder performance can still be tracked.

Both benchmarks refer to library symbols through `zorel::`. BM_DecodeResampleMemory builds a 48 kHz WAV in memory and decodes it through a MemoryReader into an IRBuffer. BM_DecodeResampleFile writes the WAV to a per-process path under /tmp with WriteWholeFile and then times ReadWavIntoIRBuffer. The decoder source and the file I/O tests now sit in `zorel::lib`, and the fuzzer is being changed to `zorel::lib::` as well. So every reference in the benchmark has to follow, or it fails to compile. I still need to check that the headers declare these names in `zorel::lib` too, and that nothing else in the benchmark file (the Wav48k helper, for example) depends on the old namespace.

I could add a namespace alias or using-declarations at the top, or wrap the benchmark functions in the namespace. I prefer to write out `zorel::lib::` in full at each use, the same way the fuzzer does. That keeps it obvious which calls go into the library and keeps the harness code separate from it. Nothing about what is measured changes: the same argument sets, the same DoNotOptimize/ClobberMemory pattern, the same byte-count label, and the temporary file is still removed afterwards. The decoder is also getting new chunking for large rate ratios, so these benchmarks stay useful. The check is that the benchmark target builds and both benchmarks run across their argument sets as before.